The deal page of the calculator window has fixed pixel positions for its fields. Its captions and edits sit in three hardcoded columns 90 pixels apart, with 70-pixel edits and a 160-pixel tax-base list. Longer translated captions, notably Spanish, overrun their neighbours or get clipped. The page also ignores the window's width. The page should adapt instead: columns share the available width, long second-row captions wrap onto a second line, the tax-base list spans the page, and the page scrolls vertically when the fields are taller than it. Tab order should follow the new visual order.

Today buildDeal places everything by absolute coordinates. A static array gives the x positions 2, 92 and 182. Each caption sits at a row's top, and its 70-by-21 edit sits 14 pixels below. The second row starts at y 42, and the tax base gets a caption at 88 with a 160-wide list beside it at x 60. Nothing in this reacts to caption length or page size. A caption wider than about 90 pixels spills into the next column, and a longer translation makes that likely. The layout also wastes space when the page is wider than 250 pixels.

I want the page laid out by a QGridLayout, with captions above their controls. Each column gets stretch 1 so the three columns share the width. Captions in the first row stay on one line, so each column is at least as wide as its first caption. Captions in the second row get word wrap, so a long one breaks instead of widening its column. The tax-base caption and list span all three columns, so the list takes the page's width and its longest choice fits. The helpers addFieldCaption, addFieldEdit, addFieldCheckBox and addFieldList already accept a geometry. I pass an empty one and let the grid size the widget. I need to check that those helpers don't call setGeometry in a way that fights the layout, or set a fixed size.

With wrapped captions and Spanish text, the fields can end up taller than the page. I put the grid's widget inside a frameless QScrollArea. It is widget-resizable, never shows a horizontal bar, and takes no focus, and the page itself gets a zero-margin QVBoxLayout holding it. The other pages are probably drawn directly on the page's background. So I turn off auto-fill on both the inner widget and the viewport, so the scroller doesn't paint a different colour. I considered shrinking fonts or abbreviating captions instead, but that pushes the problem onto translators. Keeping absolute positions and merely widening the columns would still break for some language.

I also regroup the fields. Rebate, trade-in owed and fees form the first row. Fees taxable, loan fee and the pay-upfront caption go in the second caption row, with the "At Signing" check box below the pay-upfront caption. The tax base comes last. Fees and feesTaxable trade places, so orderTabStops must list fees before feesTaxable to keep tab order matching reading order.

There are edge cases. A second-row caption that is a single long word can't wrap and will widen its column anyway, though stretch still shares the rest. The AlignBottom on captions keeps the controls of a row aligned when one caption wraps and its neighbours don't. Vertical spacing is zero and the margins are 2 on the sides, to stay close to the old compact spacing. Column stretch only divides surplus width, so columns may be unequal when captions differ. That is acceptable.

A test should build the window and check several things on the deal page. Each field's widget lies inside the page's width with no horizontal overlap between neighbours in a row. The tax-base list is as wide as the grid area. The pay-upfront check box sits below its caption. It should check that a minimum-height page gives the scroll area a vertical range. It should also step through the focus chain and confirm the order rebate, tradeInOwed, fees, feesTaxable, loanFee, payTaxAndFeesUpfront, taxBase. Where possible, it should repeat the checks with the Spanish translation loaded.